Pressing Escape while the new-game question is open answers it with "no" and leaves the title menu or pause screen underneath. Everywhere else Escape is the pause hotkey, so one key means two things. While the question is open, the pause screen's back button does not respond at all. C is both "back" and "fire in play", so a press meant for a menu can also reach the hero.

Wanted behaviour:
- Escape over the question closes it and switches the scene exactly as the pause hotkey would.
- The pause screen's back button returns to the game and closes the question.
- No single press is also used by anything else in that frame.

Right now `Controls::hotkey` returns false for "back" whenever the new-game question is open, so the back buttons beneath it never hear the key. `updateHotkeys` catches back or a released Escape while the question is open. It queues the popup's hide through `Main::next` for the next frame and skips every scene hotkey, including Escape-to-pause. The existing scenario test pins this down: after Escape the scene stays as it was and hover returns to the new-game entry or row.

The core problem is that this carve-out makes Escape mean something different only while the popup is up. The deferral to the next frame exists only so that a back button updated later in the same frame does not act on the same release. That is a timing workaround, not a rule. The cost is that the pause screen's back button is dead while the question is open.

I would rather let Escape stay the pause hotkey's single action, and let the back buttons hear back again. A hotkey that switches the screen should take its press, so that later askers in the frame, such as the back buttons or the hero's fire and jump, do not see it. Controls is gaining a way to take a named action, including its pad button, which fits this. The player side has to forget a remembered press that something else took, so a C that closes a menu does not fire once the hero is free. Keeping the `Main::next` approach and tightening the gate would keep back buttons deaf. It would also leave the question marked shown when the pause screen is left by some other route.

The edge cases matter most. When Escape is pressed over the title menu's question, the game scene is current. The question should close and the pause screen should open. The title menu stays marked shown and must be there again when P brings the game back. When Escape is pressed over the pause screen's question, the question closes and the game comes back.

When C is pressed over the pause screen's question, the back button returns to the game. The question must end up closed and not left marked shown. Its entities must not linger in the pause scene's list, so reopening pause shows only its own rows with hover on `continueBtn`. The hero must not be locked by "fire". The pause screen's leave path probably needs to close the question itself, and I still need to check where that belongs.

For the scenario test, I'll rewrite the Escape part of the drawing test. After the tap it runs the host for two frames so the scene switch lands. It then expects the question closed and the scene to be pause over the title menu, or the game over the pause screen. In the title-menu case it taps P, expects the game back with `mainMenu` still shown, and then hides it. The assertions about hover landing on the new-game entry or row go away, since the screen below is no longer where focus stays.

A new `PauseBackButtonTest` fixture, derived from `NewGameQuestionTest` so it starts apart like the others, covers the C case end to end. The steps are: open pause, ask for a new game, tap C, check the scene, the closed question and no fire lock, then reopen pause and check hover. It also checks that none of the question's gui entities are counted in the pause scene's list, which needs `std::count`. I should make sure its header is included. The controls unit test covers the four Escape situations at a lower level.